Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, wrapped declarations and calls use mixed indentation, and initializers and conditional chains are laid out inconsistently. A formatter check over the tree would flag these files, and hand-edited layout makes real changes harder to see in review. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

In the header view file the includes are mostly alphabetical, but QHelpEvent and QToolTip sit right after QDragLeaveEvent. The SpaltenHinweis definition breaks after the opening parenthesis of QStringLiteral, while the other files keep their long initializers on one line instead of breaking before the equals sign. Two calls are wider than the others in that file: the elidedText call in SichtbareUeberschrift and the QToolTip::showText call in viewportEvent. The same kind of drift shows up elsewhere. DateiSchreiber has a one-line constructor and long memcpy and ternary lines. The Qt platform file has argument lists aligned to the opening parenthesis and a cramped brace initializer. The safe-write file has long QStringLiteral returns and an over-wide fd line.

The layout that fits the rest of the code is plain four-space continuation indentation, a break before a binary operator or assignment, and a break after the opening parenthesis when the arguments fit on the next line. Brace initializers get spaces inside the braces, and nested conditional chains are aligned on their question marks. Running the formatter with the project's configuration is better than fixing lines by hand. It sorts the includes and keeps the layout consistent across files. Hand fixes would likely drift again.

What I must preserve is meaning. Every string literal keeps its exact text, including the embedded newline in SpaltenHinweis and the split literals in SicheresSchreiben::Grund. The text is only rewrapped at existing concatenation points. Call arguments, their order and the Platz computations stay identical. There is no new behaviour to test. A formatter check in dry-run mode should pass on these files, and the existing tests should still pass unchanged. That confirms the tooltip text, the elided headings and the error messages are unaffected.